When a serial adapter is unplugged or the port stops answering mid-capture, the receive thread just ends and nobody is told. A quiet line on Wine also wakes at a fixed short interval forever. The broken link, and any capture bytes it lost, should be reported once per run.

Today `receiveLoop` returns 0 at once if `SetCommMask` fails. `waitCommEvent` returns 0 for a failed wait, an empty event set and the stop alike, so the loop cannot tell a dead port from a quiet one. A quiet line gets the fixed `kQuietPauseMs` of 5 ms. I want `waitCommEvent` to return a three-way result. `LineWatch` paces quiet turns from 5 ms doubling to 100 ms, and calls the port gone only after at least 1000 ms and 3 failed turns in a row. Once it is gone, `reportLinkFailure` posts `UM_LINK_ERROR`. The thread then idles, still flushing staged bytes, until the main window stops the link.

Several paths can hit the failure, so `CaptureState` needs an atomic `linkFailed` that `reportLinkFailure` exchanges, making the report happen once per run. I also need `lanReadyEvent` for the LAN receive thread. `shownByteCount` and `captureLossTold` are plain fields and probably main-thread only. Creating and closing the event, and resetting the flags when a run starts, still need a look. The test pins the pause sequence, the reset after a byte, and the give-up rule.